The title-animation benchmark measures painting into an offscreen canvas that the title screen no longer keeps, because the animation now paints only what changed, straight into the window. The benchmark should time a real tick on a shown window. Otherwise it misses the painting cost and no longer builds.

BM_AnimateTitleStep now makes a TTitleScreen, calls ShowTitleScreen and then loops on AnimateTitle. It keeps the result alive through Canvas().constBits(). The title screen is losing FCanvas and its Canvas() accessor. Each tick will instead paint the changed region from prepared tiles and the letter layer, then hand it straight to the window's backing store. So the benchmark must stop touching Canvas(). Without a shown window, the benchmark also would not exercise the real paint path, since a hidden widget has no backing store to update.

I show the screen before ShowTitleScreen and call QApplication::processEvents() once, so the first full paint and exposure are done before timing starts. Inside the loop, I guard Animation().Counter() with DoNotOptimize. It changes on every step and remains public. I also reword the header comment to say that the pictures are painted into the window's offscreen backing store. Correctness is a job for the new paint tests, not for this benchmark.